The member list in the decoder's State struct is hard to scan. The stage-number comments start at different columns, and the notch line carries extra prose that none of the other lines have. I want the comments tidied into one consistent column so the pipeline order reads at a glance.

State declares the processing stages in pipeline order, each tagged with a trailing stage number. ClickBlanker is 1, Resampler 2, ToneFinder 3, Baseband and CarrierNotch both 4, SpeedEstimator 5, FrameCutter 6 and FrameScorer 7. The first four members have their comments pushed only just past the declaration. The notch line adds a ", a birdie near the tone" remark. The later members are already aligned at a wider column. So the block looks ragged, and the one explanatory remark breaks the pattern of bare stage markers.

I want to pad the first five comments out to the same column the later members use, and cut the notch comment down to just "// 4". That keeps every line in the same shape. I am not reordering or renaming anything. The declaration order is also the construction order, and the constructor's initializer list relies on it: blanker, resampler and snr are built from rate and baseband. So this is a whitespace-and-comment change with no behavioural effect, and no test needs to change. A normal build and the existing decoder tests passing unchanged are enough to confirm that.